When a cashier types something unreadable into a cart line's field, the cart handles it badly and says nothing. A quantity like "abc", "-" or "-3" deletes the whole line. A bad price is silently ignored. A bad or negative discount quietly becomes zero. The cashier can lose a line or get a wrong amount without knowing why.

Unreadable or negative input in the quantity, price and discount fields should be refused with a clear message, one per field, and the line should keep its current value. Empty input keeps its usual meaning for each field.

Today all three line setters share one helper, typedNumber, which trims the text and returns nothing both for empty and for unreadable input. That is the root of the problem: each caller gets the same "nothing" for two different situations. setQuantity treats nothing, or anything that rounds to 0 or below, as "remove the line", so "abc" or "-3" throws the line away. setPrice resets to the normal price on empty text and otherwise keeps a non-negative number, so "ocho" or "-1" changes nothing and tells nobody. setDiscount falls back to zero on nothing and clamps negatives to zero, so "x" and "-0.50" both wipe an existing discount.

I want one reader that keeps the two situations apart: readTyped. It trims the text. Empty input returns an empty optional, because the field decides what empty means. A readable number of zero or more is returned. Anything else, including a negative number, is refused with a message the caller passes in. Making it return std::expected<std::optional<Decimal>, std::string> puts the refusal in the type, so no setter can drop it by accident. Letting each caller pass its own refusal means one reader serves all three fields with field-specific wording: kBadQuantity, kBadPrice and kBadDiscount, kept in the header next to the declarations.

I could patch each setter on its own, for example a parse check in setQuantity before the removal branch. That would leave three slightly different rules, which is what the code has today: the discount clamps while the price ignores. For the same reason, setPrice and setDiscount should report failure the same way setQuantity and changeQuantity already do, so both change from void to std::expected<void, std::string>.

The edge cases need care. For quantity, empty still removes the line, and so does "0" or any value that rounds to zero under r3, because the rounded value decides. A refused quantity returns before the stock check, so the line keeps its old quantity. "5.0001" still rounds to 5.000 and passes within the stock slack. For price, empty resets customPrice, and "0" is accepted as a free item, since the message says "igual o mayor que cero". For discount, empty now means no discount on purpose rather than by fallback. Inputs like "2,5", "1e3" and "12abc" are refused only if Decimal::parse rejects them, which I expect it does but should confirm. A missing line stays a silent success.

The return type of setPrice and setDiscount changes, so every caller has to change too. The existing tests that call them as statements should assert success. UI code that calls them probably needs to show the returned message to the cashier, and each caller still needs a look so no error is silently dropped.

The tests should pin down the contract directly. For readTyped, a table of inputs should check that padded numbers and "0" are read, that blank text gives nothing, and that letters, a lone sign, a decimal comma, exponents, trailing junk and small negatives all come back with the given refusal. In the quantity table, "-", "abc" and "-3" should now leave 2.000 and report kBadQuantity, while "", "0" and deltas to 0 or below still remove the line. Bad prices and discounts should return their messages and leave the previous value, and empty input should reset each field.